The rules commands of kelbo-guide print text straight to the terminal, and much of that text is not ours. Stored rule titles and channels, programme titles recorded from an XMLTV listing, reader warnings, listing errors, file names and add-in load errors can all carry control characters or escape sequences. These reach stdout or stderr unchanged and can garble or take over the user's terminal. Every message from `rules add`, `rules list` and `rules apply`, including error output, should show such characters in visible, escaped form. The rest of the text and the counts should stay as they are.

Today this file writes several strings with control characters left in. `fail` prefixes "kelbo-guide: " and sends its argument to stderr. That argument can hold a listing error from `readGuideListing`, the file name, or the `why` from `GuideAddin::load`. `add` prints `rule.describe()` after "Stored: " or "Already stored: ". `apply` prints the reader's `warning` and each entry of `applied.recordedTitles`, and those titles come straight from the guide. `rulesCommand` lists each rule's `describe()` with its number. Titles and channels come from `--title` and `--channel` or from XMLTV data, so any of them can hold an ESC or another control byte, and it goes out exactly as it came in.

I want to escape at the point of output, with the shared `escapeControls` from common/text_util.h. Doing it once when the rule is stored would be wrong. The store must keep the real title and channel, because `applyRules` probably matches them against guide programmes, and an escaped copy would stop matching. It would also do nothing for titles that come from the listing itself. So the stored `SeriesRule` stays as it is, and only what reaches the stream is escaped. Wrapping the whole message inside `fail` covers every caller at once, including the add-in and listing errors, and means no call site can forget. The other front ends use the same helper, so the tools escape the same way.

The counts printed after "Recorded:" lines are integers built by us and need nothing. The fixed text around them stays the same. `escapeControls` probably leaves tabs alone, since the guide's tab-separated listing has to replace tabs itself. None of the output here is tab-separated, so a tab in a title does no harm. The `remove` branch, and whatever else it prints, still needs a look to see whether it echoes a rule's text. I also need to check that `describe()` gives plain text, so that escaping its whole result is enough.

A test should store a rule whose title and channel contain an ESC sequence. It should then check that `rules add` and `rules list` show the escaped form and that the stored rule keeps the raw bytes. It should also feed a listing whose programme title contains a control character and confirm that the "Recorded:" line is escaped and the counts are unchanged. Last, it should pass a file or add-in path with a control character and check that the `fail` output on stderr is escaped.